When hovering over a load item in the vehicle view, the choice between draggable and click-only reads the view's own item copy rather than the document's entry. If the two differ, a tail lift or loading crane can be offered for dragging, or a movable item only for clicking.

In CQOR1View::HitTest the loop over GetDIBFahrzeug()->GetZL() resolves each GUI entry to the document's item through DokumentZL, stores that in m_pHoverZL, and then decides draggable versus click-only from zl.m_pZL->m_nTyp, the GUI-side pointer. So the cursor and mode can follow a different object from the one recorded as hovered, whenever the view's pointer and the document's entry are out of step. DokumentZL is also called twice on a hit.

I resolve the entry once with an if-with-initializer, use the resulting pointer for m_pHoverZL, and test types 1 and 5 on it. That keeps hover state and cursor mode tied to the same object. The old explicit zl.m_pZL null check goes away, and DokumentZL now runs before the rectangle test, so it must still return null for a null argument and have no side effects; that needs a look. A test should place a tail-lift or crane item whose view-side type differs from the document's and check that hovering gives the click cursor and mode, and that a movable item still returns the drag result.